With the IF filter in Track or Off, the front panel's IF Hi and Lo captions should say how far the IF filter's high and low edges lie from the mixer centre. Those edges come from the last filter rebuild, for the current mode and sideband sense. They should update when the model changes and when tuning moves the Soft Rock's LO to the other side. Flipping the side should also trigger a filter rebuild, so the pass band stays on the correct side of the centre. Man mode keeps its knob values. Without this, the captions can misstate the filter the receiver is actually using.

Today `FilterSetup::setIfEdges` works out the IF filter's edges inline and writes them into the bank's `IfFilter.FHigh` and `FLow` through `checkedNarrow`. The work depends on the demodulation mode, the IF filter mode, the table row and the sense, which is `IQSelectUpper` in I/Q mode and `HiSideLoActive` otherwise. Nothing else can ask what those edges are for the state in force. So the front panel has no way to caption the distances without repeating that switch.

I'll lift the arithmetic into a free function `ifFilterEdges`. It takes the state, tables, centre, Hi and Lo, and returns an optional pair of edges. It is empty only for USB or LSB in Off, where the rebuild leaves the edges alone. It keeps the subscript-range raise. `setIfEdges` then just narrows and stores whatever comes back.

`FilterControls` gets `ShowIfEdges`. In Man it returns, because there the knobs already hold the edges' own values. Otherwise it asks the function with `FilterHi`/`FilterLo` and `MixerCentre`. When the answer is empty, it falls back to the bank's current edges, which requires `filters_` to be present. It then writes the absolute distances, touching a caption only when the value changes.

I could instead always read the bank's edges. But sharing one computation means the captions and the rebuild cannot drift apart, and the panel still works when no bank is attached. The call probably belongs in the front panel's tick, after a rebuild has had its chance. I still need to check where that tick runs.

The edge cases are spread across the modes. AM-family modes in Track are symmetric, both captions showing Hi. FM always shows 10000 each way. The default branch is symmetric on Hi. LSB in Off keeps the previous Track edges. Man shows knob values untouched.

The sense matters beyond the arithmetic. When tuning turns the Soft Rock's LO over to the other side, the pass band has to move to the other side of the centre. So `decideLoSide` must set `FiltersDirty` only when the side actually flips. Keeping the same side must not cost a rebuild.

The unit test in the filter controls suite runs a grid of cases with preset 2 (2300/300): LSB and USB in both senses, IQ and non-IQ, AM, mode 4, Man, and USB in Off. It checks both the literal captions and that they equal the absolute distances of the bank's edges. The Man case skips the second check. A LoSide test steps the tuned frequency around the LO and checks that `FiltersDirty` is set exactly on the flips.

At window level I want the whole chain pinned while the receiver runs. That means changing the model through Config, letting the side decision and the rebuild happen, and running the tick. For that the rig needs an AD9850 oscillator, so model 2 on the parallel line can be chosen. I'll add a `clsAD9850` member and set `r.Ad9850Osc`.

The test powers on and asserts LSB and Track from the sub-band. It then loops over two models. The DDS model keeps the lower I/Q side, so the pass band sits above the centre: Hi 5000, Lo 50. The Soft Rock 40 tuned to 70'700'000 tenths takes the upper side, which flips the captions to 50 and 5000.

After four blocks, the events and `tmrTune_Timer`, the test checks that `FiltersDirty` is clear and checks `IQSelectUpper`. The captions must match both the bank-derived distances and the expected strings. Power goes off at the end.